The runtime's component layer gives a form designer nothing to hook into. When a component or collection item is added to or removed from a form being designed, the IDE is never told. Its selection and inspector can therefore keep pointers to objects that are already gone. Pasting components from the clipboard also breaks down: names can clash with existing ones, and references to components that only exist in the source form make the load fail. Data modules cannot be designed at all. The runtime should report these changes to a design root's designer, support cut, copy and paste of part of a form, and offer a data module root class.

Today TComponent::Notification forwards insertions and removals to owned components and clears free-notification links, and that is all it does. A design root has no way to pass these events on to an IDE. Collections are handled separately: TCollection::RemoveItem only calls Notify with cnExtracting, and TOwnedCollection has no destructor of its own. So when an item or an owned collection is deleted, a designer holding it in its selection is left pointing at freed memory. The designer class now being written, which implements IDesigner or IFormDesigner and keeps its selection as a vector of TPersistent*, needs to hear about every such change.

I plan to put a small abstract interface, IDesignerNotify, in the runtime, with Modified and a Notification that takes a TPersistent rather than a TComponent, because collection items and collections have to be reported as well. Its destructor is protected so nothing deletes a designer through it. TComponent gets an FDesigner pointer, defaulting to null, with an accessor and a setter. Notification forwards to it, except when the component being reported is the root itself. I considered reusing the free-notification mechanism instead, but that only covers components and would require every child to register, whereas one pointer on the root is enough. Having the runtime depend on the IDE's designer class is out of the question, hence the interface.

Collections do not know their component. So I am adding FindOwnerComponent, which walks GetOwner until it reaches a TComponent, and FindRootDesigner, which then climbs Owner() until it finds a component with a designer. GetOwner is probably not public on TPersistent, so FindOwnerComponent is declared a friend in both TPersistent and TComponent. RemoveItem reports the item before it is erased. ~TOwnedCollection reports each item from the end, then the collection itself, and it has to do this while FOwner is still valid. That is why the work belongs in this destructor and not in ~TCollection: by the time the base destructor runs, GetOwner no longer dispatches to the derived override, and it already sets FUpdateCount to 1 to silence notifications.

Clipboard support needs three runtime pieces. TWriter::WriteComponentOf writes a single component and its children, naming references relative to the real root so they resolve within the form. On the reading side, an OnSetName callback lets the designer rename a pasted component whose name already exists. DropUnresolvedReferences clears a reference that cannot be resolved instead of raising, which matters when pasting into a different form. Both need matching changes in the reader's name assignment and fixup resolution.

TDataModule is a plain TComponent root. It publishes OnCreate and OnDestroy and keeps design bounds as ints defaulting to 0. It is registered under "Classes". Its destructor fires OnDestroy only when the module is not being designed. Whether and where OnCreate fires still needs a look, probably after loading.

Tests should cover several cases. Inserting and removing a child of a root with a designer is reported, while the root's own notification is not. Deleting a collection item reports it before removal. Destroying an owned collection reports every item and then the collection. FindRootDesigner finds the designer from a nested owned component. Pasting renames a clashing component and drops a reference to a foreign component. A TDataModule under design does not fire OnDestroy.